Remove the custom-data field and its accessor from the playing-instance class. Nothing reads them, and keeping them makes each instance bigger and suggests a feature that does not exist. Part of a wider cleanup that removes unused accessors and state across the engine.

The instance class keeps a three-word array, m_customData, with a public CustomData() getter next to the other identity accessors such as GameObj(), PlayingID() and SequenceNumber(). As far as I can tell, nothing reads it through that getter. The field then costs twelve bytes per playing instance and suggests a contract that callers might come to rely on. The same sweep removes other unused members elsewhere, for example MaxPerList, EarlyTapCount, SxPropIsInt, the loop and marker getters, and the sampler-state shadow table.

I could leave the storage and drop only the getter. But a field nobody reads still has to be written, and it misleads readers, so I remove both. Before that I need to grep for anything that still writes m_customData. Likely places are the constructor or a play-parameter copy, and any such write has to go too. I also need to rule out serialization or memcpy of the object layout. For tests, the existing build and playback tests passing is enough, because behaviour should not change.